Under heavy traffic the activity display falls behind: every line is written to it on its own and trimmed on its own, so a burst of lines keeps the window busy redrawing. The display should keep up with bursts while still showing exactly the same lines as before.

Right now AddActivityLine probably edits the display once per line: it appends the line, then trims the oldest line with DeleteFirstMemoLine while the display is over its limit. In a burst, every line costs its own document edit and repaint. I want to queue the lines and show them together at most kDisplayDelay later, using a timer that shows whatever is pending. ShowPendingActivityLines shows the queued lines at once, so tests and the form itself can force them out.

Replaying the old append-and-trim loop when the lines are shown would still make one edit per line, and it would insert lines that the limit deletes straight away. Instead, AppendMemoLinesWithLimit works out the outcome from line counts alone. It deletes the dropped held lines in one edit block and inserts only the part of the new text that survives. The edge cases are the tricky part. An empty text added to an empty display must leave it empty. A text can hold several lines. Dropped lines can reach past the held ones into the new text, and when every held line goes, the leading separator has to be cut too. Tests should pin that a batch matches the line-by-line result in each of these cases. The fixture's DisplayLines must show the pending lines first.